The feature search only works forward, pushing boxes from the start position. On levels with more boxes than thread 2's bidirectional search accepts, nothing searches back from the solved position, and those levels are the hard ones. The feature search needs a backward half that pulls boxes from the solved position. That half needs to know every square one box can be pulled to by a puller moving freely around it, and where the puller stands afterwards. It must not pull a box onto a square the caller forbids.

Today the box-reach code only answers the push question. `findDestinations` lifts the box from `start` and walks (box square, pusher side) states. It uses the blocks that `labelBlocks` writes into `edgeBlock`, so it never flood-fills the pusher's region. For pulls I want a sibling that takes the same inputs: the board, a stamped reach map for the puller's first position, and a per-square byte mask. It should fill the same `destinations` list, so the backward half can use it the way the forward half uses the push version. Reusing the blocks is the point; re-filling the region at every state would be far too slow.

A pull differs from a push in a few ways. The puller stands on the square the box is going to, and it must step one square further, so that square beyond has to be free. The first pull needs the square next to the box to be in `reach`, and the square beyond it to be empty. The byte mask means "barred" rather than "dead", because push-dead squares say nothing about pulls.

A state (t, d) means the box is on t and the puller is on t + dirOffset[d]. Pulling toward d needs no block check, since the puller is already there. Any other side must lie in the same block as the puller's current side. I keep a destination only when no kept state on t shares its block. Its pusher square is the puller's position, and its count is the number of pulls.

The test that compares the block result against a plain flood-fill search over (box square, puller region) states should run both directions. In the pull case, the mover stands past the box and ends two squares out. The test should check that both searches give the same squares and regions.